Vegetation files read MinCopies and MaxCopies by squeezing an int into 16 bits, so a huge number wraps to some unrelated value. That value can pass or fail the sanity checks for the wrong reason. Out-of-range counts should be reported as too big or too small, never as the value they wrap to.

ReadVegetationFile takes the int from TextToBoundedInt and casts it with static_cast<int16_t>. Anything outside the 16-bit range silently wraps. A MaxCopies of 65537 would come out small and positive, and a large value could come out negative. Either way the CHECK_VALUE checks (MinCopies <= MaxCopies, both >= 0) would judge the wrapped number, not the one the author wrote. The header, stunt-count and vegetation-set readers have the same cast and are getting the same treatment. So I'm using the shared TextToBoundedInt16, which clamps to the 16-bit range instead of truncating. It takes a C string, so I pass NextTextLine().c_str().

Clamping keeps the existing checks meaningful, because an oversized count stays huge and a very negative one stays negative. A local range check in each caller would repeat the same logic across files. The stunt and tile tests already pin the clamped behaviour there. A vegetation test probably should too: a MinCopies far above 16 bits should fail "MinCopies <= MaxCopies", and a hugely negative one should fail the ">= 0" check.